Every conversion that returns bytes to Python copies its whole output buffer into a new bytes object. For large audio files this doubles peak memory and adds a full copy. The result should go back to Python without that extra copy whenever possible.

Right now file_function and shorten_to_pcm produce a ByteBuffer, either the whole Result<ByteBuffer> or result->pcm from ShortenPcm. They pass it by const reference to bytes_result, which builds a new bytes object holding a copy. The header now declares bytes_result as taking ByteBuffer&&. It also declares kResultObjects, a BufferSource that guarded installs for the call through ScopedBufferSource. That makes every buffer allocated during the call live inside the memory of a new bytes object. bytes_result can then hand that object over unchanged when the buffer has its full allocated size, and falls back to a copy otherwise.

Both call sites therefore have to give up ownership. They pass std::move(*result) and std::move(result->pcm). In shorten_to_pcm, moving pcm out of result is fine because channel_count has already been read and pcm is not used again. Tests should check that returned bytes match the old output in the short-buffer case as well as the full one. They should also check that a failure part-way still returns null with an exception set.